Resetting the variable table clears every slot and invalidates all views, even when a game only ever uses a few slots. This makes each reset, and the view refresh after it, cost as much as a full table. A reset should only do work for the slots that have actually changed. The engine also keeps a second per-line decode cache beside the compiled program, and it should keep only one.

Today resetVariables assigns Variable{} to every entry of s_.vars and then calls invalidateViews, so the monitor redraws the whole table. Most games touch only low-numbered slots. I will keep high-water marks, variablesUsed_ and objectsUsed_, in the header. touchVariable raises variablesUsed_ to slot + 1. The reset then clears slots 0 up to that mark and calls a new touchTables(variables, objects), which marks only those slots dirty and does not invalidate all views. A simpler per-slot dirty scan would still walk the full table, which is why I prefer the mark. The header comment has to say that a caller who writes the tables directly must be covered. That path probably needs a look so the marks stay correct.

Separately, I am dropping cache_. decoded() will go through compiled_, which owns the decoded lines and is rebuilt when it no longer covers the program size. Tests should check that a reset clears every slot that was written and notifies views for every slot up to the highest one written. They should also check that rewriting a substituted line forces a fresh decode.